The central server's settings have no way to insist on an encrypted connection or to name a certificate authority file, so the connection to the central database cannot be made to require a verified TLS session. Operators need to turn this on from the settings file.

Today CentralServerSettings::read takes host, port, account, password and compression from the SERVER section, and params() passes exactly those, plus the database name, into RemoteServerParams. The connection side is gaining TLS handling: requiring it with server certificate verification, optionally against a given CA file, or otherwise using TLS whenever the server offers it. The settings therefore have to carry two more values through to it. I read TLS_REQUIRED with ReadBool, defaulting to false so existing files keep today's behaviour, and TLS_CA_FILE with ReadString, defaulting to empty. An empty CA file means the system's authorities are used.

I trim the path, since a stray space from hand-editing would otherwise produce a file name that fails to open. RemoteServerParams needs the two new members in this order, and params() has to fill them. The settings test should write both keys and check that params() returns them unchanged.